When an export is stopped after its dates and history entry are committed but before the files get their final names (power loss, crash, kill), the history records a payment file that does not exist, and nothing finishes or undoes that run. Also, once the payment file has replaced the user's file, a folder that cannot be synced afterwards undoes the whole run even though the file is already in place. An interrupted run should be completed or cleaned up the next time it is checked. A payment file already under its name should be kept, and the user should be warned about it.

Right now `Exportacion_global` writes both temporary files, commits the issue dates and the history entry, and only then publishes them: the copy first, then the payment file. `FicheroTemporal::Publicar(destino, reemplazar)` throws when the rename or link fails. It also throws when the name was taken but the folder could not be synced. The catch then withdraws both temporaries, calls `Abandonar` and runs `DeshacerRegistro`. The header admits the weak spot: a run killed between the commit and the renames leaves "an entry whose file is missing". No later step closes it. The temporaries stay as leftovers and the history points at nothing.

The fix I want is a small write-ahead record. Just before `transaccion.Confirmar()` I write a synced note beside the database with `Diario::Anotacion`. It lists each temporary path, its final name and whether it replaces an existing file, plus the canonical database path, the history description and the `IdHistorico` just inserted (the `max` for that description, read inside the transaction). If the record cannot be written, I raise it as error 61 for a full disk or 57 otherwise. That happens inside the try, so the transaction rolls back and the run fails cleanly. The record is erased once both names are taken, or with a run that fails. A new `TerminarInterrumpidas` goes through the pending records. It skips those for another type or another database, and also those it cannot check because the query throws, since a later pass can retry them. It asks whether that history id with that description exists. If it does, the commit happened and `Diario::Terminar` gives the files their names. If not, `Diario::Deshacer` removes them. A failure to finish is shown to the user and retried later.

So that a resumed run behaves like an uninterrupted one, `FicheroTemporal` needs its destination and replace flag at construction. It should copy the target's permissions right away rather than at publish time, and `Publicar()` then takes no arguments. The two open calls with the temporary paths become a single `AbrirTemporales`, which probably creates the temporaries with their destinations as well. The header comment on `Exportacion_global` has to describe the record and the new rule.

That rule matters for the payment file. `Publicar` now returns the sync error when the file already has its name instead of throwing. Undoing at that point is wrong, because the file may already have replaced the user's one, and removing the entry would leave a payment file the history does not know. So I keep the run, log it with `Incidencia` and show a warning naming the folder and the file. The copy is different: it is published first and never replaces anything, so a failed sync there still undoes the run with error 57. The catch order becomes `DeshacerRegistro` first, then withdrawing the copy, then `Abandonar`.

I could instead re-derive state at startup from stray temporaries alone. But without the record nothing ties a temporary to a committed entry or to its final name and mode, so I go with the record.

Tests should pin down these cases. A stop after the commit and before either rename must end, after `TerminarInterrumpidas`, with both files under their names and the entry kept. A stop before the commit must leave no files and no record. A record for another database must be left alone. A folder-sync failure on the payment file must keep the entry and the dates and show the warning. A sync failure on the copy must undo everything. The observer steps "confirmado", "historico" and "publicado" are the natural places to inject those stops.